Edits made in the card designer's property panel cannot be undone. This covers font, colours, caption, case mode, border, stretch and shape. Such edits should go on the undo stack as one step each. Typing in the caption should become a single step per control, not one step per key.

The undo commands in this file, such as TStackingCommand, only capture things like stacking order through the designer. Nothing records a control's settings before and after a property-panel edit. I'll add a command that holds, per control name, a before and after CardControl. Undo and redo look each name up fresh through ControlsByName and apply the stored state with SetCardControlOf. Keying by name rather than holding QWidget pointers survives controls being recreated, and a name that no longer resolves is simply skipped.

For caption typing, the command takes a merge id, kCaptionId. The default of -1 means QUndoStack never merges. mergeWith accepts the next command only if it touches the same names in the same order. It then keeps its own before and takes the other's after. The panel code that pushes these commands still needs wiring and a look. Tests should pin down that undo restores each setting, and that several caption keystrokes on one control undo in one step while edits on different controls stay separate.